The soundboard pad editor refreshes its controls through a deferred update path, so what it shows can briefly lag behind the pad's model and needs extra bookkeeping at teardown. Model changes should show up in the editor straight away through its normal refresh.

Right now `SoundboardPadEditor` implements `handleAsyncUpdate`, which only forwards to `refreshFromModel`. The destructor calls `cancelPendingUpdate` before detaching its listeners from the loop, save, load and clear buttons and from `playModeControl`. So the class is probably an `AsyncUpdater`, and somewhere a `triggerAsyncUpdate` queues a refresh instead of running it directly. That extra hop adds nothing, since `refreshFromModel` just recomputes label colours and similar state from the tile. It also means a queued callback has to be cancelled whenever the editor is destroyed.

I plan to drop the async layer completely rather than keep it alongside a direct call. That means removing the `handleAsyncUpdate` override and the `cancelPendingUpdate` call, and most likely the `AsyncUpdater` base from the header. Every `triggerAsyncUpdate` call site in this class needs to become a direct `refreshFromModel()` call, and that still needs checking. Because the callers probably run on the message thread, calling it directly should be fine. A test should check that after the pad's sound or loop state changes, the editor shows the new state right away, without waiting for a message-loop pass.